When an import produces a file path that is absolute, the error for writing outside the working copy or writing twice names only that path, and the working-copy root disappears. Messages should always show the path under the root, so every entry reads consistently.

In check_paths, both failure messages build the path with root / rel. std::filesystem's operator/ discards the left side when the right side is absolute. So for an absolute rel such as "/etc/x", the message reads "writing /etc/x" and loses the root, while relative paths show up under it. The inconsistency comes from path composition, not from the check itself; inside_root still decides rejection the same way.

I'll add a small helper, shown, that takes root.string(), appends a '/' only if the root doesn't already end in one, and then concatenates rel as text. That is plain string joining, so no path semantics can replace the root. Both messages in check_paths should use it. The test in WriteResults should expect "writing " + root + "/" + path, which pins the format for both absolute and escaping inputs. Probably no other callers build these messages, but that still needs a look.